The shell sources are formatted to a narrow line width, and short switch cases and one-line accessors are each forced onto several lines. As a result, signatures like callHost, dispatcher and the static entry functions wrap awkwardly. The opcode tables in dispatcher spread a trivial mapping over dozens of lines, so it is hard to scan which opcode does what. I want the effect shell, its header, the extended dispatcher and the tests reformatted to a wider, denser style, consistently across files. Behaviour must not change at all. Reviewers should be able to read each opcode's handling at a glance.

Today dispatcher in AudioEffect runs two switches. The first returns 0 for opcodes that read or write through ptr when ptr is null. The second maps each opcode to its action. Almost every case in the second switch is one call plus a return, yet each is laid out as a label, a body line and a return line. The functions callHost, dispatcher, dispatchEffectClass, processClass and processClassReplacing wrap their parameter lists early. getCurrentUniqueId is a three-line body around a single return. The header, the AudioEffectX dispatcher and the test file have the same shape. The cause is the formatting style, not the logic: a tight column width, with short case labels and short functions never allowed on one line.

I want a wider column limit. Short case labels should be allowed to keep their body on the label line, and short function bodies should be allowed on one line. Then I reformat every affected file in one pass, so the codebase does not end up with two styles. Hand-editing only the worst spots is the other option the code invites, but the next automatic format run would undo it. Changing the style once and applying it everywhere is the only thing that sticks.

Some edge cases matter. Cases whose body has an `if` and a separate `return` keep their multi-line form: effSetProgram, effMainsChanged, effEditClose and effEditIdle. Only pure single-statement cases collapse. Case blocks with braces and local scratch buffers, such as effSetProgramName and the parameter-text cases, stay as blocks. The effSetChunk case keeps its comment above the return, so it stays multi-line. Lines still over the wider limit keep wrapping: processClassDoubleReplacing still breaks before sampleFrames, effGetOutputProperties in the extended dispatcher stays on two lines, and dispatchEffectClass now breaks before `void* ptr` rather than before `VstIntPtr value`. In the test file, the OpcodeAnswer table is no longer packed into a grid and goes to one entry per line. That is harmless and makes later additions diff cleanly. I check that reflowing never merges a comment into code or changes what an `if` guards. The `if (AudioEffect* effect = effectOf(e))` forwarding lines in processClassDoubleReplacing fold into one line, and the statement they guard is the same.

Nothing semantic may move. The order of cases, the null-ptr guard list, the `? 1 : 0` conversions, the casts and the default returns of 0 all stay as they are. Because the null-ptr pre-check in the first switch is untouched, the ordering still holds: opcodes that need ptr bail out before the second switch. In the extended dispatcher, the opcodeNeedsPtr check and the speaker-arrangement `!value` guard still come first.

Beyond the shell source, the header declarations for dispatcher, processDoubleReplacing, dispatchEffectClass, processClassReplacing and callHost need the same rewrap. So do the AudioEffectX dispatcher and the test host callback. Other sources in the project probably need the same pass; I still need to check which ones the formatter touches.

No new test is needed, because behaviour is unchanged. The existing shell tests are the guard. The table test checks that opcodes without an action answer their defaults, for example effIdentify yielding 0x4E764566 and effGetVstVersion yielding 2400. The test that ptr-using opcodes do nothing without ptr and the GetChunk index test cover the rest. They should pass unchanged after the reformat. The one thing worth pinning down is that running the formatter again is a no-op on these files.